The disk writers produce SVG, Gerber and drill files for geometry that is no disk at all: a size of zero or below, a gap circle not inside the outer circle, a centre hole or mount holes reaching past the gap circle. They also write SVG outlines too long for libxml2-based readers to open, and Gerber outlines whose runs are too short for the format's resolution, which readers then take as full circles. Each of these cases should be refused before anything is written, with its own clear reason, and the tests should pin every case down.

Today check_disk only refuses a null code, a run that is not positive and a dimension that is not finite. Anything finite passes. So a zero outer diameter, an inner diameter as large as the outer one, or a centre hole wider than the gap circle all go to the writers, and they draw them. The edge-case test even depends on this: its `halves` geometry has a centre hole of -0.0625 mm, and that is how it tests that a negative half Gerber unit rounds away from zero.

I am putting the geometry rules into check_disk, since every writer already calls it. Every dimension must be above zero (not_positive). The gap diameter must be below the outer one (gap_not_inside). The centre hole must be below the gap diameter (hole_not_inside). The mount distance plus the mount diameter must be below the gap diameter, because the far edges of two opposite mount holes lie that far apart (mounts_not_inside). I add that sum in double so float rounding cannot decide the comparison at the boundary. Each status gets its own message, written in the dialog's own field names, so the user knows which field to fix. I keep one shared "nothing written" tail so the messages stay uniform.

Two refusals depend on the code and not only on the geometry. For SVG, the path data grows with the number of runs, and libxml2 readers refuse more than 10 MB of it. I estimate an upper bound from the run count, refuse with svg_too_large before writing, and carry the estimate in disk_result so the message can name a size. For Gerber, coordinates have a resolution of 0.0001 mm. When a run is too short, its arc's start and end fall on the same point, and readers read that arc as a full circle. That case is gerber_resolution. A code with a single run is one full circle by design and must still pass. The old too_large status now means a dimension above the largest a cut or printed disk takes, and svg_too_large and gerber_resolution are added beside it.

The edge-case test has to follow. Its centre hole becomes +0.0625 mm, because a negative one is now refused. The negative coordinate that rounds away from zero now comes from the left mount hole, at -0.5 * 0.125 mm, which is -62.5 drill units. I will update the comment to say this. I still need to check that the golden drill and Gerber files match the changed geometry, or regenerate them.

The new test runs a table of geometries through both format_svg and format_gerber. It includes the just-inside mount case (137.9 + 12 below 150) next to the just-touching one (138 + 12), so the strict comparison is pinned. It also checks zero and negative sizes and each containment rule. For the SVG limit, I build 90100 runs from a repeating 1, 2, 3, 5, 8, 13, 21 pattern. The test asserts that the bound exceeds the limit, that export_svg returns svg_too_large with the exact estimate, and that no file appears. An upper bound that is loose is useless, so with 2000 runs I also check that the real path data lies between nine tenths of the bound and the bound itself.

For Gerber resolution, the same crowded code on the 1 mm `tiny` disk must be refused, and a single run on `tiny` must be accepted. `tiny` therefore moves from the readers test to namespace scope, so both tests share it.